Warning boxes are built in several places, and the copies have drifted. The download code, the port picker and the message catalogue each open their own warning box. Each one also spells out the "COMn not enabled" sentence or trims the system's error text in its own way. DownloadBegin returns bare numbers 0 to 3, and AbandonBegin has to decode them by value. I want one consistent way to raise refusal and system warnings, with captions kept exactly as users see them today. The begin step's outcomes should be named, so that adding or renaming one cannot silently break the abandon path.

Right now the download file has its own Warn, which calls PlatMessageBox with the caption "ERROR", a warning icon and an OK button. The port picker opens the same box again inline. The catalogue loader has a third variant that uses the caption "Error" and no owner. ShowLastError uses "Error" as well. So the program has two captions in practice: "ERROR" for refusals and "Error" for start-up and system problems. I want that split to live in one place, as a WarningBox that takes a kind, WARN_REFUSAL or WARN_SYSTEM. The download paths that now call Warn will pass WARN_REFUSAL: AbandonBegin, WarnTimerFailed, Cancel and DownloadFinish. That keeps their caption as it is today.

The "COM%d %s" sentence is written in two places, AbandonBegin and OnSelectionChange. Both read the TEXT_NOT_ENABLED slot and guard it against null. I'll move that into PortNotEnabledText next to the catalogue, with SlotText beside it. Both callers then rely on the same comment about the catalogue text going in as data and never as the format string. AbandonBegin uses snprintf's return value to decide whether a "\r\n" and the file's failure text still fit after the sentence. So the helper has to return snprintf's length unchanged, and the `length >= 0 && length < size - 2` check keeps working as before. The other change gives the helper its own buffer size, PORT_REFUSAL_SIZE, which the header presumably defines. Its value still needs a look.

WarnTimerFailed formats the system message into a 512-byte buffer by hand and strips trailing CR, LF and spaces. ShowLastError does the same fetch but skips the trimming. A SystemErrorText in the shared helpers can do the fetch, copy, free and trim once, and leave the buffer empty when the system has no text. ShowLastError can then fill in its "Error %u." fallback whenever the text is empty.

For DownloadBegin, I'm replacing 0/1/2/3 with BEGIN_OK, BEGIN_PORT_FAILED, BEGIN_NOT_CREATED and BEGIN_NOT_READY. The awkward part is that DownloadBegin passes OutputFileCreate's nonzero result straight through. I could translate each CREATE_ value into a BEGIN_ value. Instead I'll keep the pass-through and add a static_assert that CREATE_FAILED equals BEGIN_NOT_CREATED and CREATE_NO_LIST equals BEGIN_NOT_READY. That way the compiler catches it if either enum drifts. AbandonBegin becomes a switch. Its default branch covers BEGIN_NOT_READY, which can mean two things. Either a file from an earlier download is still open, in which case we close it, keep it and name it through SlotText(gDownload.outputPath). Or the destination list is missing. The comment there should explain why both cases share that branch.

DownloadFinish always returns 1, so the return value carries no information. I'll make it void. Its callers need checking so that none of them still reads the result. OnInitDialog is leaving the selection file, so wherever it goes it should use the shared helpers too. The layout file's local SlotText has to go so it doesn't clash with the new shared one. The includes move from app/ to records/.

Tests should check four things. Every refusal path still shows the "ERROR" caption and system errors show "Error". A port failure whose file could not be discarded still appends "\r\n" plus the file's failure text, and it is cut correctly when the port sentence nearly fills the buffer. A file still open at Start is closed and named in the message. SystemErrorText returns an empty, terminated string for a code the system has no text for, and writes nothing when the size is zero.